When a log file has a line with an unclosed quote, say from a hand edit or another program, our repair only closes the quote at the end of that line. The result is still damaged for ordinary CSV readers. A stray quote inside a value stays single, and the line keeps fewer values than the schema has columns. Worse, a later line with a closing quote can swallow whole records. I want every damaged line repaired so that a standard RFC 4180 reader sees the same record vj shows, with the schema's column count. Undamaged lines must stay byte for byte, and appended records must read as a fresh open reads them.

Today the repair closes an open quote at the end of its line and changes nothing else. The byte-for-byte expectation in the damaged-file test shows what that produces. `"OE"1X","JN"` keeps its lone inner quote and has only two values, and `HB9ZZ,JN47,"Ueli"` has three. Our own dialect reads these lines the way vj shows them, but a plain RFC 4180 reader does not. It treats the single quote as closing the value, and the short rows shift columns for whoever imports the log. A fix that only makes the bytes look closed is not enough. The repaired line has to mean the same thing to both readers.

The swallowing comes from how the record end is found. The old `recordEnd` searches forward across lines for a quote followed by a comma, a blank or a line end. `A,,"Eva\r\nB,JO31,x",` therefore becomes one record, because `x"` followed by a comma looks like a closing quote. A doubled quote at a line end has the same problem. In `"a,""` the pair is taken as a literal quote, and the search runs on into the next line's `"x"`. The rule I want is this: if the lines a quoted value would extend into contain another record's commas, those lines are records of their own. A doubled quote at the end of a value keeps the value open.

For the repair, I considered writing every value of a damaged line in quotes. That would rewrite bytes no reader disagreed about. Instead I touch only the values the two readers would read differently. Such a value is written in quotes with its inner quotes doubled, as in `"A""1"` and `"x""y"`. Values both readers agree on keep their bytes. The line is then filled with empty values up to the schema's four columns. The schema line itself is the exception: it keeps its byte order mark in front and is not filled, so the first-line case stays `"x"` with no padding.

The key assertion should come from an independent reader. The `plainCsv` helper already lives in the GUI tests, and I'll move it into a shared test header so both test files can use it. For every repaired line after the schema line, the plain parse should give exactly four values. It should also equal the row the dataset shows for that line. Those two checks tie the repair to what a user saw before it. Every row keeps its line number through the repair. The new cases I'll cover are:
- a doubled quote at the end with a quoted value below it,
- two damaged lines in a row,
- a stray quote inside the open value,
- stray quotes in values before the open one,
- the record-below case.

The "nothing open" row and the quoted-line-break row should still show that well-formed quoted values are left alone.

Appending is the other half, because a changed record-end rule has to agree with incremental reads. I'll cross every ending the file may have (CR LF, LF, CR, or none) with appended bytes that start with CR, LF or a digit. The risky combinations are a CR at the end followed by an appended LF, which must join into one line end, and no line end followed by a digit, which continues the last value. I'll also test bytes appended after a quote left open to the end of the file, both bytes that close it and bytes that don't. Finally, the post-append edit check counts lines by splitting on LF, which miscounts lone CRs. I'll count lines with the dataset's own line-counting rule instead.